Bulk loading into PostgreSQL through psqlodbc is slow because it sends rows as statements through the ODBC driver. A faster native path has to connect with the same server, port, database, credentials and settings the user configured for the data source in odbc.ini. Today there is no way to read those entries.

Right now this file only enumerates data sources. ListDataSources walks the user and system lists with SQL_FETCH_FIRST_USER and SQL_FETCH_FIRST_SYSTEM and returns names and descriptions. Nothing reads a single key from a data source's section. The planned COPY loader opens its own libpq connection, so it needs entries like Servername, Port, Database, Username and SSLmode. I could parse odbc.ini myself, but the driver manager already resolves the user file before the system file. Asking SQLGetPrivateProfileString for the data source's section of the "odbc.ini" file probably matches how the driver reads it, so I'll use that and include odbcinst.h.

The result is read into a kTextBuffer-sized char array that starts zeroed. I return a string only when the call reports a positive length, and I bound the copy with strnlen so a value that fills the buffer without a terminator can't overrun it. A missing key gives an empty string, which callers treat as "not set" so they can try alternate key names. The header needs a declaration that says the user file comes before the system file. Tests should check three cases: a key present in a user DSN, a key that is absent and comes back empty, and a user entry taking precedence over a system one.